Two numeric check programs each keep their own private copy of the same output-hashing mix and the same fixed pseudo-random generator. One of them has the index-and-output hash step inline in its tally. Nothing keeps the copies identical. If one drifts, hashes that are meant to be comparable across the checks and across platforms quietly stop matching. I want a single shared definition that both use, with the hashes they produce unchanged.

Right now this file defines its own Mix, a 64-bit finalizer of xor-shifts by 33 and two fixed multipliers. Tally::Add folds each input into the running sum by hand, as Mix of the index times 0x9E3779B97F4A7C15 xored with our output bits. The file also defines a xorshift Random with Next and Uniform. The test file has the same Mix and Random, plus a named HashStep that does the same calculation as the inline expression here. So each generator and each hash exists twice, and they agree only by copy. I plan to move Mix, HashStep and Random into one shared header under numeric, in a namespace of their own. Both files then pull them in with using-declarations, so call sites keep the short names. I choose a header over linking one check against the other because the checks are separate programs, and these helpers are small and inline.

The moved code has to be bit-for-bit the same: the same shifts, constants and Uniform scaling by 2^-53 on the top 53 bits. Otherwise every recorded hash and every fixed sequence changes, and the cross-platform guarantee fails. Tally::Add then calls HashStep(index, ours), which must give exactly what the old inline expression gave. The build rules for both targets probably need the new header listed, which still needs a look. A good test pins a few known HashStep and Random outputs for fixed seeds, so that a later edit to the shared code shows up at once.